At start-up, the work that other subsystems contribute is plugged in through a hook structure of its own, separate from the way screens are opened by name. Nothing ever fills the printer-configuration hook, so the brand, model and Convênio 09/09 check is silently skipped. The sequence from backup folder to open main frame is also not one testable routine. I want every start-up step run through the same named-screen mechanism, and the real printer check in place so that a refusal closes the program. I also want one routine that runs the whole program and returns an exit status.

Today `run_frame_startup` takes a `StartupHooks` struct from `startup_hooks()`. It calls each `std::function` member only when it has been set: the developer key file, the printer-configuration check, card-payment file recovery, and the two Bloco X steps, which receive the printer id as an int. Screens are opened through `open_screen` from the screen registry: the backup screen in `ask_for_backup`, and "QUICKBALCORA" in `open_quick_sale_at_start`. That gives two plug-in mechanisms with different shapes and lifetimes, and tests have to save and restore the global hook struct. The comment at the printer step says outright that the check is skipped until it is wired. Since nobody sets the hook, a badly configured printer never stops the program.

My plan is to route everything through the `ui::ScreenPort` that `screens()` returns. Each step becomes a name: `kWriteDeveloperKeyFile`, `kCheckPrinterConfiguration`, `kRecoverCardPaymentFiles`, `kSendPendingBlocoXFiles` and `kMailBlocoXPendencies`. The printer id travels as a string argument. A port keyed by name already serves the sale windows, and they now provide "QUICKBALCORA", "BRWCFISCAL" and "FINALIZACUPOM" there. Keeping a second typed hook table would only duplicate that. The typed signatures are lost, but the steps are simple: they take at most a printer id and return a pass/fail integer.

For the printer check, `provide_startup_steps` registers `kCheckPrinterConfiguration` on a port. It maps `ecf::check_printer_configuration().program_goes_on()` to 1 or 0. In `run_frame_startup` I read the result with `value_or(1) == 0`. A step nobody provided counts as passing, and only an explicit 0 closes the frame. The fire-and-forget steps simply ignore their return value. Whoever assembles the port still has to call `provide_startup_steps` alongside the GUI's providers. That caller probably lives in the program's entry point, and I need to check it. The quick-sale lookup switches to the `kQuickSaleScreen` constant, and the screen-registry include goes away.

Next comes the whole run. `run_program` creates the backup folder, calls `DEFINEHASH`, sets the standard button texts and opens the database. The database has to come before the sign-in because operators are rows in it. After that it signs in, sets `glo::nome_operador` and builds the frame through `StartupViews::open_frame`. `run_main_frame` sets the menus from `build_main_menu(quick_sale_in_menu())`, the operator, and the size when `glo::appxsize` and `glo::appysize` are positive. Inside the frame's opened callback it runs `run_frame_startup`. When that result says close, the status is 0 if `glo::flag_desligar` is set, since switching the computer off is a normal end, and 1 otherwise. The frame then closes without the closing question. The optional `exit_when_ready` closes the frame once the checks have run, which is for measuring start-up time. Because the frame is an abstract `FrameView`, all of this can be driven without a real window.

On the GUI side, `QUICKBALCORA` should no longer install the sale views itself. The install functions become a provider on the port, so that module's callers need updating.

The test has to pin down the order of the steps. It provides each one through a helper that records a label plus either the first argument or `glo::numfab`. The expected sequence is "key:", "printer:BV1", "card:BV1", "send:7", "mail:7". That proves the key file runs before the auxiliary file is read, and the printer id 7 reaches both Bloco X steps. A second provider for the printer check returns 0. After it, the order should stop at "key:" and "refused:BV1", the result should close, and the runner should have started nothing. The backup-screen test should provide "COPIADESEGURANCA" through the port as well.